The chart panel's instrument list is enabled only while playback is stopped, but it should follow whether the chart's text can be edited, since choosing an instrument writes into that text. The chart panel should also show compiles of the editor's chart, following the playback, instead of reading a session.

Right now ChartPanel takes a Session and a PlaybackPlace and passes them to ChartView. SetStopped(bool) turns the instrument combo box on or off, and ChartFeature::FollowPlayback calls it. That ties the list to playback. But what the list really depends on is whether the editor's text may be changed, because picking an instrument rewrites the chart's comment line. ChartView is switching to take a ChartCompiler and a PlaybackWatch, so the panel's constructor has to accept the same two things and forward them. I also swap the Session forward declaration in the header for ChartCompiler, and include the playback engine header instead of song_map.

I rename SetStopped to SetEditable. Its body stays the same: it still just sets the combo box's enabled state. ChartFeature then gets a SetEditable of its own that calls down to the panel, and FollowPlayback only takes care of the view. Whoever decides editability has to call the new method, and that caller still needs a look. A test should check that the list is enabled exactly when SetEditable(true) was called last, and that starting or stopping playback alone leaves it as it is.